Every layout pass, render, window-change notification and autoresize copies each view's list of subviews before going over it. The copy makes the walk immune to a layoutSubviews or hook that adds, removes or reorders views, but it is paid on every view, every frame, even though the list almost never changes mid-walk. I want the same guarantee without that routine cost: each view's subviews are visited as they were when the walk reached it, nothing is skipped or visited twice, a view removed on the way stays alive until visited, and a view added waits for the next pass.

Today resizeSubviews, notifyWindowChange, layoutIfNeeded and render each start with `auto subs = subviews_` and loop over that copy. The copy does two jobs. It fixes the set and order of views being visited, and its shared_ptrs keep those views alive if a layoutSubviews or hook removes them. layoutIfNeeded also locks weak_from_this() on every view it recurses into. All of this is allocation and reference-count churn on every view of the tree, on every pass, to guard against something that rarely happens.

I want to keep the snapshot semantics but only pay for them when the list actually changes. The plan is for a walk to read the live subviews_ directly and register itself on the view as a small record on the walker's stack. Right before any code mutates subviews_, the view goes through its registered walks. Each walk still reading the live list copies it at that moment and switches to the copy. Since nothing has changed yet, that copy is exactly the list as it was when the walk began. It holds the remaining views alive, and later indices stay consistent. The loop reads the list pointer again at each step so it picks up the switch. Two simpler alternatives don't work. Iterating the live list by index skips or repeats entries and gives no lifetime guarantee. Deferring mutations until the walk ends would change what removeFromSuperview observably does.

Walks can nest on one view, for instance a render or window notification started from inside a layout. So the registrations form a chain through an outer pointer, restored in the record's destructor, and every walk still on the live list gets its own copy. A walk that has already switched is skipped, because a later change must not replace its snapshot. An empty list returns before registering anything. The element a visit receives stays valid across a switch, because the saved copy holds the same shared_ptr.

The correctness of this depends on every mutation path notifying first. That means detachFromParent, insertSubview, the fast paths of insertSubviewBelow and insertSubviewAbove, bringSubviewToFront, sendSubviewToBack and reorderSubviews. Anything else that writes subviews_, such as the destructor or code outside these functions, still needs a look. The header needs the new private declarations, the walks_ pointer and a note on layoutSubviews describing the guarantee.

For layout, I split the recursion out into layoutSubtree. layoutIfNeeded keeps one strong reference on the view it was called on and then recurses. Below that view, every view is held either by its superview's subviews_ or by the saved copy of its superview's walk for as long as it lays out, so the per-view lock is unnecessary. The same reasoning covers render and notifyWindowChange: the view being walked is held by its caller's walk.

A test should build a tree that only the tree itself owns and have one child's layoutSubviews change it in each of several ways. The cases are removing itself, removing the sibling before, removing the sibling after, removing every sibling and itself, inserting a new view, moving the next sibling into its own subview, and reordering. For each case the test should check that the log lays out each original view exactly once and in the original order, that the final subview list of root is right, and what a second pass lays out, with an added view appearing only then. Because nothing else holds the views, a view released too early would show up as a use after free under a sanitizer.